The sample-data generators (sample stations, sample weather, sample A-files, sample system directory) live under host/ in the kelvane::host namespace, even though they are not part of the host decoding and checking layer. They should live in their own home, with headers and namespace of their own, so that the host code contains only host code.

Right now this weather-audit test includes host/sample_stations.h and host/sample_weather.h. Its WeatherSamples test iterates host::SampleStations() and builds a host::SampleWeather for every station and month of 2012. The generators are being moved to sample/ under kelvane::sample. So in this file I only need to fix the include paths and qualify SampleStation, SampleStations and SampleWeather with sample::. The real decoder header, host/decoder.h, stays where it is. Nothing about the test's behaviour changes: it still checks that writer texts parse and pass for every station over a year.

The same edit is needed everywhere the sample code is used. The pressure-temperature audit test uses sample::SampleAFileName. Another test adds using-declarations instead of qualifying each name. The sample library's own tests move into kelvane::sample, so they now have to qualify host::DecodeAFile, host::CheckFile and host::Finding. The build files probably also need a look so the moved sources still compile and link. I don't need a new test here. The existing sample tests already cover the move once they compile.